The report page's rename tests put the page in a real desktop window and route keys through the window's keyboard focus. When several test programs run side by side on one display, they steal focus from each other and the tests fail. The tests should type into the rename editor without needing a window or focus.

Right now `showOnDesktop` adds the page to the desktop, makes it visible and pumps messages. `pressKey` then asserts that the page has a peer and calls `handleKeyPress` on it, so each key goes to whatever component holds keyboard focus. If another test program running on the same display grabs focus, the key lands elsewhere, so these tests depend on the display rather than on the page. The fix is to copy the window's dispatch order by hand. The rename editor's key listener, which is the delivery table, gets first chance through `table().keyPressed (key, &editor)`. The editor only sees the key if the table does not consume it. This keeps Tab and Return going through the table's own handling.

With that, `showOnDesktop` can go, along with every call to it in the rename, Tab and scroll tests. The tests then still need to show that refused names, blank names, case-only renames, Tab order and commit-on-scroll all behave the same without a window. The old comment on `showOnDesktop` also mentions the 10 Hz clock, so any test that leaned on the page being on screen for timer or focus side effects needs a look. The report-text check that compares against a timestamped string, and the browser-argument wait, also get loosened separately so they no longer race.